The results window's control setup has grown into one long routine. It mixes the filter box and count label, the forms table with its sizing, sorting and signal wiring, the form viewer and the buttons. The table is the most involved part: fixed row heights, column widths taken from the headings, columns hidden at first, a context menu on the heading, and links to the form viewer and outline. Buried among the rest, it is hard to read or change safely. I want the table's setup to stand on its own, and the window to look and behave exactly as it does now.

Today `ResultsWindow::createControls` builds every child widget in one pass. First come the filter label, the `m_filter` line edit and the `m_count` label. Then it spends about thirty lines on `m_table`: object and accessible names, the model, row selection with extended mode, no tab-key navigation, no word wrap, alternating colours, a hidden vertical header with `Fixed` rows one font height plus 6 tall, movable sections, a sort indicator of -1 so rows keep selection order, the custom context menu for `showColumnMenu`, a width for each column from `exports::resultColumns()`, hiding the columns not `shownAtFirst`, sorting switched on, and the connections to `openCurrentForm`, `showCurrentForm` and `outlineChosenRows`. After that it builds `m_form` and the buttons, sets the tab order and calls `showCount`.

Nothing is broken. The trouble is only length and mixing. The table block depends on nothing else in the routine apart from `m_model`, `latin` and the column list. So it can move into a private member of its own with a short comment on what it sets up. That also needs a declaration in the header next to `createControls`.

I will call the new routine at the very top of `createControls`. I will not put the call where the block sits now. Calling it first makes `m_table` exist before any other control is made, so later code never sees it null, and the rest of `createControls` reads as layout and buttons. I also considered a class holding a configured table view. That is more than the job needs: the slots it connects to are `ResultsWindow` members, and they are easiest to wire from inside the window.

The one real difference is creation order. The table now becomes a child before the filter label, the filter and the count. Qt's default focus chain follows creation order. `createControls` sets some tab order explicitly, such as `m_openForm` to `m_scope` to `m_export`, but I still need to check that the chain from the filter into the table is pinned by a `setTabOrder` call. If it is not, I should add one, so that Tab from the filter still reaches the table, not the table before the filter. Layout placement comes from the layout, not from creation order, so the look should not change. `m_model` must already be set when `createControls` runs. It was before, and the table block still reads it the same way. The `modelReset` connection is still made before any result is set, so `outlineChosenRows` still fires on the first `setResult`.

Everything inside the block moves unchanged. That includes the 16-versus-8 average-character minimum for text and other columns, the 28-pixel padding on heading widths, and the wording of the comments. This way the move stays a pure move and is easy to review. The sort indicator of -1 matters most here. If it changed by accident, the initial order would change from selection order to a sorted one.

A test should find the widgets by their object names "table", "filter", "count" and "form", and confirm a few things. The table's vertical header is hidden with fixed sections. Columns not shown at first are hidden. The sort indicator section is -1. Sorting is enabled. Changing the current row updates the form viewer. It should also step the focus with Tab from the filter and check that the table comes next, as before. Existing results-window tests probably cover much of this already. Running them unchanged is the main check.